The bit-exact tests check the oversampler pair pipeline under only two settings, SSE2 and AVX, and they can only turn AVX off. The full KORU chain tour always runs with whatever path the processor picks. An AVX-512 path for the longest halfband stages is about to arrive, and it has to give the same bits as the others. The tests should run every vector path this processor supports, both for the oversampler pair and for the whole chain at every rate and block size. A divergence on any path should then show up by name in the test output.

Today the oversampler exposes a boolean, SetWideVectors, and the pair test loops over false and true, labelling the runs "SSE2" and "AVX". The chain tour test builds a ChainPair from fs alone. Its shipped KORU takes whatever the oversamplers chose at construction, which is AVX when the processor has it. The tour's cases are only sample rate times block size, so on a given machine just one vector path of the full chain is exercised. A boolean also cannot express a third level. Once RunFrames learns to dispatch to an AVX-512 variant, "wide or not" stops being the right question.

The oversampler therefore gets a VectorIsa level in place of the flag. LimitVectorIsa(highest) clamps to what the processor has, and KORU forwards a limit to its four oversamplers. On the test side I want one source of truth for which paths to try. RunnableIsas walks SSE2, AVX and AVX512 and keeps each level for which LimitedVectorIsa(isa) == isa. That means the processor actually honours that level rather than clamping it down. The check matters: without it, a machine lacking AVX-512 would run the AVX case twice under an AVX512 label. That would be misleading and would waste time on the tour, which is the expensive test.

I could instead have kept a boolean and added a second one for AVX-512, or had the tests reach into the oversamplers directly. An ordered level with a clamp is simpler. ChainPair can take an isa argument defaulting to kAvx512, meaning "the widest available", so existing callers keep today's behaviour. It then calls mShipped->LimitVectorIsa(isa) before SetSampleRate and SetMaxBlockSize, so the limit is in place before any processing. Only the shipped side needs limiting. The literal reference chain is scalar, so it is what every path is compared against.

TourCase gains an isa field, and AllTourCases nests RunnableIsas inside the fs and block loops. RunTour takes the isa and passes it through. The seed stays fs plus block size and does not depend on the isa. Every path therefore sees the identical signal and rng sequence, which makes a failure on one path directly comparable with a pass on another. Test names need the ISA appended, because otherwise the parameterized names would collide. PrintTo should show it too. IsaName maps the enum to "SSE2", "AVX" and "AVX512", with "?" as a fallback after the switch.

Edge cases: on a processor with only SSE2, RunnableIsas yields just SSE2 and the suite shrinks rather than failing. Because AllTourCases is evaluated at instantiation time, the set of cases depends on the host. I accept that, since skipping a path the machine cannot run is the honest outcome. In the pair test, SCOPED_TRACE now reports the ISA name. The comment above it should say it covers every vector path the processor has instead of naming SSE2 and AVX.

What the tests must pin down is that each runnable path gives the same bits. For the pair pipeline, that means each channel matches the scalar oversampler's sample-by-sample result at every factor from 2^0 to 2^4, with a function that has memory. For the whole chain, it means the tour matches the literal chain at every rate, block size and path. The separately labelled cases are what would catch an AVX-512 register-allocation or unrolling change that quietly reorders arithmetic.